The mastery test home page says that four question types come in order, but it never says which ones. Students should see the actual types of the unit test they are about to take, named by the part's own titles and listed in the order they are asked, under that rule.

Today `retranslateUi` writes a fixed text into `label_5`: the line announcing that the types come in order, then the note about per-type instructions and the total score. The home page gets no knowledge of the test, so it cannot name anything. I want the page to hold a list of type titles and rebuild that label from it: the announcing line, one numbered line per title, then the two closing lines. Rebuilding through `retranslateUi` keeps one place that composes the text, so setting the titles just stores them and calls it again. An empty list leaves the rules as they are today.

The titles come from the main widget, which passes them in `initMTCourseData` while the test has not started. Its helper returns nothing for a test that is not "mt_middle". It skips any type with no questions or no matching events, and any type whose title is blank. The header needs `QStringList` and a member to hold the list. A test should load a unit test with four titled types and check the home page.